Finding cancelling inputs is slower than it needs to be. Today every input in the model gets its own simulated response over all experiments before any pair is looked at, even though a pair only counts as cancelling when its two inputs move together strongly, and most data sets have no such pairs. That makes each call cost one full simulation per input whatever the data, which adds up on wide models. Simulation should happen only for inputs that belong to a strongly correlated pair. The set of pairs reported must stay exactly the same.

Right now `CancellingInputs::Of` loops over each input up front. For each one it builds a single-input `LinearModel`, calls `Simulate` on that column, and keeps the response and its `Spread`. Only after that does it check pairs, and in that check the correlation test against `TogetherCorrelation` is folded into the same condition as the spread comparison. So the expensive part is paid in full for every input, while the cheap filter that usually rejects everything runs last. Within each pair it even builds the summed response before the correlation can rule the pair out.

I'll reorder it. The pair loop checks the absolute correlation of the first `rows` values first and skips the pair when it falls below `TogetherCorrelation`. Only when a pair passes does it ask for the two responses. Those are computed on demand and stored in a vector of optional responses sized to `min(model.Inputs.size(), inputs.size())`, the same bound the old loop used. An input that shows up in several correlated pairs is therefore simulated only once. I compute `Spread` directly from the cached responses instead of caching the spreads too; spread is cheap compared with a simulation. A lambda returning a const reference into the optional keeps the pair loop readable. References stay valid because the vector is sized once and never grows.

The result has to match the old one exactly: the same `>=` threshold, a strict `<` against the larger single spread, and pairs in the same j-then-k order. A test should compare the pairs against a known correlated and cancelling case, and against an uncorrelated case that yields no pairs. Ideally it also checks that an uncorrelated model causes no single-input simulations, if the test setup allows counting them.